When a layout is previewed with made-up sample records, the sample values ignore what the layout does with each field. A text field shown through an edit mask such as a postal-code mask gets arbitrary text that does not fit the mask. A field shown as a bar code gets values that its type may not encode. The preview then looks broken or empty in those places. Sample data should respect each field's display mask and bar code type, so the previewed layout looks like it would with real data.

Today `withSampleRecords` gives every empty pipeline made-up records through `fillSampleRecords(data, count)`. That function only sees the dataset's fields, so it picks values from the field type alone. The layout, though, knows more: a data-aware object carries a `DataField`, sometimes a `DisplayFormat`, and for bar codes a `BarCodeType` and `CalcCheckDigit`. I plan to walk the object tree once and gather, per dataset (found via `dataFor`), a hint for each field name, keyed in lower case so lookups ignore case. Each hint holds the display format from the first element that gives one, the bar code type, and whether a check digit is computed; a missing `CalcCheckDigit` counts as true. The hints then go to `fillSampleRecords` as an optional argument, which keeps existing callers working. The copy also records that it holds sample records, so callers can tell.

Only string formats that actually contain mask places count as edit masks. Number and date formats keep going to numbers and dates. `sampleMaskText` becomes public so it can be tested directly. Digit places cycle through digits and letter or any places cycle through letters, offset by the seed. A backslash makes the next character a literal, and `!`, `>` and `<` are skipped. Literals stay in the text unless the mask's second section is "0". Tests should pin down these cases, for example "00000-000;0;_" giving eight digits with no dash, and should check that a different seed changes the characters. The bar code side depends on the Barcode module, so it probably needs its own check that each type gets a value it can encode.